When many Teams notifications go out at once, the outbox posts every saved message as fast as it can. The same survey posted twice also produces two messages. I want the outbox to send at a steady pace to the one channel it is configured for. A survey that is posted again while its earlier message still waits should replace that message rather than add a second one. This keeps the channel readable and avoids flooding the webhook.

Today SendTeamsNotif hands the outbox the webhook URL together with the body, and it relies on what Submit returns. If that result is false, it falls back to a direct post through outbox::WebhookRequest. That request always carries the outbox's own internal 10-second timeout. Each stored message therefore records its destination, and nothing links two messages about the same survey. The outbox is now opened with the channel's URL in its settings, so a per-message URL adds nothing. The natural identity of a message is the survey itself, so I submit MySurvey.ID as the key and report Queued whenever an outbox exists. The outbox then decides what to post and when. A repeat of a key replaces the waiting message, and at startup the stored messages are accepted oldest first so the later one of a key wins.

WebhookRequest now takes its timeout from the caller. The direct paths, postTeamsMessage and the path with no outbox, pass outbox::kDirectPostTimeout, and the outbox chooses its own. In the queued path the URL argument goes unused, so whether a caller could pass a URL other than the configured one still needs a look. Tests should pin down three things: a second submit of the same ID replaces the one still waiting, messages with an empty key are never merged, and the rate is respected.